The register's "last screenful" position and the "too large to display" balance message are each worked out separately in several places, the offset as a hand-copied 18 with its own comment. These copies could drift apart. Statement import's register refill, view redisplay and account-file code should share one definition of each and behave the same.

Today RefillRegister in the statement import code calls ComputeBalances. On any result other than kBalancesOk it picks kReconciledTooLargeText or kEndingTooLargeText and shows it under kDataEntryErrorTitle. It then clamps topIndex between 0 and max(0, visibleCount − 18), using a file-local kLastScreenOffset. The command code and the account-file code each hold their own 18. The account-file code already has LastScreenTopIndex, and another file has a local ShowBalanceError.

Rather than add a fourth copy, I will move ShowBalanceError into the register host beside ShowRegisterMessage. I will move LastScreenTopIndex into the register display code and base it on the register's own kLastRow, not a literal. Then this file calls both helpers, and the command code calls LastScreenTopIndex. I need to confirm that kLastRow keeps the offset where it was, probably 18. The max form and the conditional form agree, and both give 0 when fewer records are visible. A test should pin LastScreenTopIndex below, at and above the offset, and check that each result picks the right message text. The info-file tests also repeat their byte builders, which can become one shared helper.